The meaning of the "Cycle" colour choice, the "Flowering Bushes" plant type and the number of plant types, colour schemes and background tones is written out separately in several places. The configuration dialog has its own copy and hard-coded list sizes, and the settings file code has another copy. If these copies drift apart, the dialog could show or save the wrong choice, or the settings file and the animation could disagree about which value means "Cycle". I want each of these values defined once and shared by the dialog, the stored settings and the palettes.

The dialog fills three lists from fixed arrays sized with literal 5, 10 and 11. It relies on kCycleChoice (8) and kFloweringBushes (1), which are declared in the dialog's controls header. The settings reader and writer keep a separate private kCycleChoice = 8 to translate between the stored "Cycle" value and the CycleColors flag. Nothing ties those two 8s together, and nothing ties the array sizes to the palette or plant code that gives the numbers their meaning. The fix is to take the values from one shared core constants header, probably a saver_constants.h that the palette builder does not yet include. It would hold kCycle, kGrays and the counts kPlantTypes, kColorSchemes and kBackgroundTones, and kFloweringBushes probably moves there as well.

In this file I size kPlantNames, kColorNames and kToneNames by those counts. I replace kCycleChoice with kCycle in two places: where FillConfigControls forces the selection when CycleColors is set, and where ReadConfigControls derives CycleColors from the selected item. I delete the two dialog-header constants rather than leaving them pointing at the shared ones, so there is only one name. The settings I/O code switches to kCycle and kGrays in the same way.

One edge case: a std::array with more initializers than its size will not compile, but one with fewer silently holds null pointers. A count that grows without a matching new name would therefore pass the build and put a null into the list. A test should check that each list gets exactly the expected number of non-null entries. It should check that selecting "Cycle" sets CycleColors and is saved as the same value that reading turns back into CycleColors with ColorChoice set to kGrays. It should also check that "Flowering Bushes" still disables the colour list.